When a Data Matrix search finds nothing, the decoder always repeats it inside an added frame of paper. In mixed-polarity mode it tries both a light and a dark frame. That costs a whole extra search on images that hold no symbol or whose symbol already has its quiet zone, where a frame cannot help. A dark frame around a light image can also hand the search a huge false candidate. The retry should run only when the image's edges suggest a symbol is cut off there. The frame should match the paper the symbol is printed on.

Today `RetryFramed` takes only the image size and the plain result. `Polarity` alone decides the frames. The first paper is `FrameDark` when `Polarity` is 2, otherwise `FrameLight`. The second is always `FrameDark`. Two tries are made only when `Polarity` is 3. Nothing looks at the image, so a blank sheet of noisy paper or a well-framed symbol gets a full framed search, twice in mode 3. In mode 3 the light frame always goes first, even for an inverted symbol on dark paper.

The information the retry needs is along the image border. A symbol that runs into the edge leaves module texture on lines next to that edge, and the pixels there tell which paper surrounds it. I'll compute that once as an `EdgeEvidence` (cut, lightPaper, plainPaper) in a free `FindEdgeEvidence` over the row pointers. I'll pass it to `RetryFramed`. A histogram of the whole image would be cheaper to reason about but answers the wrong question: what matters is whether ink reaches the border, not how much ink there is.

For each side I scan lines at depths 1, 4 and 8 and keep the one with most transitions. I skip depth 0, because the outermost row is often a scan or crop artefact. The deeper lines still count a symbol that stops a few pixels short, which starves the locator just the same. A line needs at least 40 grey levels between its lowest and highest pixel. Transitions use hysteresis of a sixth of that range around the middle grey, so paper noise does not pass as modules. A side counts as crossed with two or more changes, or with one change when a neighbouring side also has one, which is a symbol sitting in a corner. Light and dark pixel counts from the crossed sides give `lightPaper`. `plainPaper` holds when one outweighs the other at least twofold.

With `Polarity` 1 the light frame goes first and alone. With 2 the dark frame goes alone, as before. With 3 the edge's majority goes first. Only a clearly light edge limits it to the light frame, because ink around a light image looks like one big candidate everywhere. A dark edge may be a label's surroundings rather than an inverted symbol's paper, so it still gets both frames. Edge cases: images under 8 rows or columns, or a null pointer, return the default evidence with `cut` false. Depths that would meet the opposite edge are skipped. A symbol filling the whole image gives roughly equal light and dark, so `plainPaper` is false and both frames are tried.

The header needs the struct and the new declaration. `RetryFramed`'s signature changes there too. The caller, probably `RunPasses`, still needs a look: it should compute the evidence from the caller's row pointers before framing. It should skip the retry when `cut` is false, and pass the evidence on. The file's opening comment should say the retry depends on edge texture.

A parameterised test should pin down `FindEdgeEvidence` directly. It should report no cut for noisy blank paper, a symbol with a four-module quiet zone, and one six modules from the top. It should report a cut with light paper for a symbol on the left edge and one a module from the bottom. It should report a cut with dark paper for an inverted symbol on the left edge. The existing border decode cases should keep passing through the gated retry.